Running a device or configuration command takes a long positional argument list: session, connection, link, the --set values, language, capture file, input, output and shown streams, the ready hook, and the view callback. Every caller repeats it: the command-line entry point, the on-demand tests, the configuration tests and the link benchmarks. Callers also pass nullptr and empty braces for parts they do not use. The menu and info views each collect the session, link, connection and language themselves. I want one shared description of the command's surroundings, and views that work from the host's operation.

Today `Execute` builds a `ready` lambda that arms the journal's `FailAt` when `fail_call` is positive. In the config branch it calls `ready()` itself and then calls `RunConfigCommand`. Otherwise it passes `ready` and `shows_values` into `RunDeviceCommand`, with ten positional arguments in the one call and thirteen in the other. `shows_values` is a nullary lambda. For the menu it calls `RunMenu(*session, opt.menu, opt.lang, out)`, and for info it calls `ShowInfo(link, connection, opt.lang, ...)`, so each view rebuilds its own access to the device and the language.

I'll gather the shared pieces into one aggregate with designated initializers: session, connection, link, sets, lang, in, out, shown, and the ready hook. Callers that need nothing special, such as tests and benchmarks, can then leave sets, lang and ready at their defaults. The `other` callback will receive a `host::Operation&`. `RunMenu` and `ShowInfo` then take that operation instead of session, link and lang, and the benchmark can call `op.Menu` directly. `other` gets an empty default, which lets the read benchmark call `RunDeviceCommand(options, context)`. The header pulls in the operation header and re-exports `host::LastReplyData` rather than declaring its own. This is probably where the link-reading helpers now live.

The capture pointer no longer goes into either runner, yet the contract said every exchanged frame goes to the capture file. I need to check that `Connection` or `Finish` still covers this on every exit path. The config path must still run `ready` before its own work, now from inside `RunConfigCommand`. Tests should confirm three things: that fail-at injection still counts from the command's own calls on both paths, that the on-demand read counts for menu and info are unchanged, and that an interrupted download still reports what was written.